The runner can cap memory, user time, wall-clock time and tasks, but not a child's total CPU time (user plus system) or the amount of output it writes. A program that burns kernel time, or floods a redirected output or error file, goes unchecked. I want a CPU time limit that counts both user and system time, and an output size limit in megabytes. Crossing the CPU limit should count as TLE. Crossing the output limit should give a new OLE verdict that can combine with ME and TLE. Both limits should be reported in the verbose header and in the stop reasons.

Today `CProcess` holds `nTimeLimit`, `nMemLimit`, `nWallLimit` and `nTaskLimit`. Its verdict bits are only `STATUS_MEMORY` and `STATUS_TIME`, and the stop reasons go no further than `STOPPED_BY_SIGNAL`. The time limit covers user time alone, so system time is never limited, and nothing tracks how much the child writes. I add `nCpuLimit` and `nOutputLimit`, both initialised to zero in the constructor so that 0 means no limit, as with the others. I add a `STATUS_OUTPUT` bit of 4 and `STOPPED_BY_CPU` and `STOPPED_BY_OUTPUT` bits of 16 and 32. Because the verdict bits index the status text table, that table has to grow to eight entries, running through "ME&TLE&OLE". The stop-reason names in the JSON writer need the two new entries.

For the CPU limit I reuse the existing TLE verdict rather than adding a new one, since to a user it is still a time limit. It goes into the spec only when limits are watched, like `user_ms`. The output limit is different: the system refuses writes past it whatever the interval, so it is always set. To report a size I add a `nOutput` member, reset in `start`, and a private `readOutput` helper. The helper takes the largest regular-file size among the redirected stdout and stderr. It raises that to the limit itself if the figures say a process was ended for an oversize write, because a pipe or device has no size to read. `nOutput` is only meaningful under a limit, and the comment should say so.

Edge cases: -c and -f of 0 or less set no limit, like -w. The -f value is in megabytes, scaled by 1000000. Tests should pin a CPU-heavy kernel loop yielding TLE with stopped_by "cpu", and a writer past the limit yielding OLE. They should also cover combined verdict strings and an output recorded as the limit when writing to a pipe.